The control-command tests are more cumbersome than they need to be. Every data row carries a column saying how the scripted clients behave, although each behaviour only ever belongs to one tunnel. The same quick-tunnel URL is written out by hand in several places. Each app sets up its own runtime folder. Three small wire tests each launch a whole app. Teardown also waits on a signal that may never come. I want a leaner suite that checks the same behaviour, with account calls always checked, and that runs faster and reads more plainly.

Today `play` takes a mode string, "url", "no-url" or "api-failure", and `RunningApp` passes it in from a per-row `mode` column. Looking at the rows, the mode always follows the tunnel. Only "url --wait times out" uses "no-url", and it starts "slow". Only "url --wait sees it fail" uses "api-failure", and it shares 3006, which is "dies". So the column adds nothing. I can derive the behaviour from the client's tunnel name, which I get from its parent `TunnelInstance`'s config. A named tunnel's client, one with "run" in its arguments, still registers four connections. "dies" prints the API failure and exits with 1. "slow" says nothing. Every other client prints the URL box and registers. With that, the mode column, its `QFETCH` and the constructor argument all go away.

The `calls` column has the same kind of redundancy. Rows without an account API pass "" and the check compares against an empty string when there is no account. Rows with an account that makes no calls spell out "0 0 0". If "0 0 0" is the default and the counts are always compared, with zeros when there is no `AccountApi`, then a row with no account is held to having made no calls. That is a stronger check, and several rows get shorter. The hand-written trycloudflare URL should come from `ClientLines::url`, so the suite and the scripted client cannot drift apart.

The separate "list" row only checks the first lines of a plain list. I can fold its one extra point, that each line starts with an eight-digit hex id, into "share picks the running one". To do that I replace its `.*` with the id pattern, and drop the row. The "stop --all" pattern is "^((?!active|conn).)*$". Since `.` does not cross line breaks, it is unclear that this pattern covers every line of a multi-line list. I rewrite it with \A, \z and [\s\S] so that it checks the whole output, line breaks included.

The runtime subfolder, its `mkdir` and the `runtime` member are probably unnecessary. `SingleInstance` can take the temporary home directly. The permissions test then makes the folders passable starting from `home.path()`. The teardown creates a `QSignalSpy` on `allStopped`, calls `stopAll`, and waits up to 10000 ms if the spy is still empty. If `allStopped` is not emitted when nothing was running, every such case pays the whole timeout. What I actually need before the store and clients are destroyed is that no client processes remain. Polling `hasLiveChildren()` with `QTRY_VERIFY_WITH_TIMEOUT` states that directly and returns as soon as it holds. I still need to check that `TunnelStore` offers `hasLiveChildren` in this form.

`overlongLineIsRefused`, `followUntilRemoved` and `slowFollowerIsDropped` each build an app for one short scenario, and they can share one. The order matters. The stalled raw follower is flooded first and must be dropped while the app keeps working. Then a real `url web --follow` must print the URL, survive a stop and start, print it again, and end with status 0 when "web" is removed. The overlong line goes last, because it closes only its own socket. After the follower is flooded, the bare `quillby url web` check becomes redundant, because the later follow steps prove the app still answers.

The tests should still pin down the following. "slow" never reports a URL and times out with status 6. "dies" ends its share with status 1. Every row's account calls match exactly, zeros included. The list keeps its ordered, id-led lines. After "stop --all", nothing anywhere in the output says "active" or "conn". The saved settings equal the encoded configs. Teardown leaves no live clients.